Three number-formatting functions, AddCommas, PlainNumericForm and WholeNumberFormat, each carry their own copy of the code that detects and strips a leading minus sign. The copies are identical today but can drift apart when one is edited. Sign handling should live in one place, and every function's output should stay exactly as it is now.

Each of AddCommas, PlainNumericForm and WholeNumberFormat declares a mutable `negative` flag. It checks whether the view is non-empty and starts with '-', and if so it sets the flag and calls remove_prefix(1). The five lines are the same in all three. I want one helper in the anonymous namespace next to isDigit. It takes the string_view by reference, strips a single leading '-', and returns whether it did. Returning the flag while trimming the caller's view lets each call site become a single `const bool negative = takeSign(...)` initialisation. An out-parameter for the flag, or returning the trimmed view as a pair, would make those call sites clumsier. The helper also stays internal to this translation unit, so no header changes.

The behaviour has to match exactly. An empty view yields false and is left untouched. Only one '-' is removed, so "--5" keeps its second dash. A '+' is not treated as a sign. In AddCommas the sign is taken before the comma check, as it is now, and in the other two functions it is taken after ToOperand or RemoveCommas has run. Tests should cover negative and positive inputs, the empty string, a lone "-", and a double minus for each of the three functions, so any drift shows up.